The Compare Files window shows a comparison but gives no way to move between its changes. The drop-down of changes stays empty. There are no First, Previous, Next, Last or Go To buttons, and F7, Shift+F7 and F4 do nothing. Picking a change neither scrolls to it nor marks it, and the status bar shows only its number. Typing on a side-by-side grid does nothing either. Users need to step through differences and jump to any of them, in both the side-by-side and the all-in-one view. They also need to see which change is current and whether moving further makes sense. Without this, long comparisons are hard to review.

At present the navigation points do very little. `UpdateNavigationalDropDownListBox` only clears `cmboChangeListing_`. `MoveFirst` sets `currentChange_` to 1 and calls `MoveToChange`, which returns early in report-only mode or when there is no current change, and otherwise just writes the number into status panel 2. `SetNavigationButtons` and `HideDetailViews` are empty. The rest of the window already calls these at the right moments, so the job is to give them real bodies and add the moves that are still missing: last, next, previous and go-to.

I will fill the drop-down from the component's results, reading records from the last one back to the first and prepending each entry. The loop stops if a read fails. A record of unknown kind gets no entry. Each entry reads "[N] Addition of k lines at line (m) : " followed by the quoted first line, cut to 100 characters. Deletions and changes follow the same pattern. The text must be read while grid row n is still line n of the file, which is before alignment padding is added. Picking an entry sets `currentChange_` to its index plus one. Setting the index from code would loop back into the click handler, so a `dropDownSync_` guard covers both the clear/fill step and the sync done in `MoveToChange`.

To show a change, I need to know which grid rows the record occupies after padding. `AlignRows` already works that out, so I will keep its per-record rows in `recordRows_` rather than searching again. That member is set in `UpdateChangesToFiles` and cleared in `ClearGrids`. `ColorChangeRows` paints the previous change back to the normal change colour and the new one as current, in whichever view is showing. I will scroll so that one line of context sits above the change, unless the change starts at line 1. For a 'c' record I anchor on the longer side. Status panel 3 gets text such as "[N] Deletion of k lines at line: m". The change's first row becomes current, so stepping through it starts there.

Next and Previous do not jump straight to the following record. If the adjacent master row is a difference row, they move one row and open the detail view, so the rows inside a change are visited one by one. Only otherwise do they change `currentChange_`, clamped to the range from 1 to the count. Go To accepts only a whole number greater than 0 and no larger than the count; anything else leaves the position unchanged. The toolbar actions go through `ToolbarMove`, which ignores them in report-only mode. F7, Shift+F7 and F4 use shortcuts with `Qt::WidgetWithChildrenShortcut`, so they work whichever child has focus.

The buttons stay enabled, and their pictures show whether a move makes sense. Images 1 to 5 are normal. Images 8 to 12 apply when there are no changes. First and Previous get the dimmed images 8 and 9 at change 1, and Next and Last get 10 and 11 at the last change. I will store the index on each action so `NavigationImage` can report it. The typing overlay is a `QTextEdit` placed over the current text cell. A character above the space opens it with that text; otherwise it opens on the current line with the text selected. Return, Escape, Up and Down hand focus back to the grid. The header, the overlay construction, the font change and `eventFilter` all need matching updates.

Tests should pin down the exact drop-down and status texts, including the singular and plural forms. They should also cover the image indices at the first change, the last change and when there are no changes, and confirm that Go To ignores 0, values above the count and non-numbers. Finally, they should check that F7 steps row by row inside a multi-line change before moving to the next record.